The editor's start-up document and the window's first size texts each hard-code the same values on their own. The state uses a 32 by 32 map, while the window's fields start with "32", "32", "256" and "256" written in directly. If the default map size changes in one place, the window opens showing numbers that no longer match the document it is editing. The start-up values should live in one place that both use.

Right now EditorState sets its members to literals: MapName is "Default", Map is a 32×32 grid of zeros, MapWidth and MapHeight are 32, SelectedTile is 1 and SheetColumns is 0. Separately, the window class sets widthText_ and heightText_ to "32", and pixelWidthText_ and pixelHeightText_ to "256". Nothing ties these together, so changing one leaves the other stale. I'll name each start-up value as an inline constexpr constant next to kMaxMapSize and have EditorState's initializers use them. That way a fresh EditorState stays the single description of the start-up document. Map is still built from height rows of width columns, so the row/column order is unchanged.

On the window side, the four texts should come from a helper, probably named startUpSizeTexts(), that derives them from these constants. That avoids copying the digits again. The 256 pixel figures must come from the width and height times whatever tile-pixel factor the window uses; I still need to check where that factor lives. A test should build a default EditorState and the window and confirm that the texts equal the state's MapWidth and MapHeight and the derived pixel sizes. It should also confirm that MapName, SelectedTile and SheetColumns still start at "Default", 1 and 0.